Several test files repeat the same post-take-route sequence for view events and menu commands. Each keeps its own copy of a menu helper, and some name it differently. Tests should share one way to route a single event, so the copies cannot drift apart and new tests need no fresh boilerplate.

In this test file, routeView posts a view event to ScreenCanvas, then calls takeNextEvent and routeEvent. A local routeMenu does the same three steps for a menu id. Other test files carry near-identical copies, and some of them name the menu helper routeMenuCommand. The duplication exists only because no shared helper for routing one event is available yet. I plan to put the view and menu routing in a shared support header, support/routed_events.h, with a routeViewEvent call taking a canvas, a type and the event fields. I will keep each file's thin routeView wrapper, because it still fixes ScreenCanvas and supplies defaults.

I then drop the local routeMenu and probably rely on a shared routeMenu of the same name, which keeps the calls in this file unchanged. Files that used routeMenuCommand switch to routeMenu. The benchmark also gets its own local move loop to cut its repetition. Behaviour must stay the same: one event is posted, taken and routed per call. The existing click and menu tests should pass without edits to their expectations, and that pins the change down.